A program started with PLATFORM_WORLD=simhw before simhw is running is told that simhw is not running and then finds no devices for its whole life. Starting simhw afterwards changes nothing. The program has to be restarted. Instead it should behave like a driver whose hardware is switched on later. It starts empty, and simhw's devices arrive once simhw starts, with a notice on standard error. This matters so that start order does not matter during development.

Today the first connection attempt decides everything. When simhw's socket is missing, ConnectSharedWorld returns null with "simhw is not running: start it with 'simhw start'". InstallWorld then prints "running without devices" and builds a World with no link, so nothing ever watches for simhw. The watcher thread already handles simhw going away and coming back, so I want to reuse it rather than add a second polling path. If the first attempt fails only because simhw is not running, Start should still install the backends from an empty WorldInfo, mark that it is waiting for the first link, and start the watcher. The watcher then looks for simhw from the start. It should say "simhw started" rather than "simhw is back", and it should not report "simhw went away". Other failures, such as simhw not answering or a socket that is not this user's, still return null with nothing installed.

InstallWorld has to warn whenever error is set, not only when link is null, and its wording should depend on whether a link exists. The mixer backend is only created when the world has a mixer, so on reconnect it needs to be attached to the new link rather than assumed; the remote mixer libraries are probably registered the same way. The header comments need to say devices arrive when simhw starts. The test starts a program before the server and checks that it reads zero ports and depth. It then starts ServedWorld and checks that the program reports one port and one interface, and that a driver opens. The "not running" and "started" messages should each appear once on standard error, and "went away" should not appear at all.